MIDI input on some platforms, JACK in particular, arrives on the server's real-time process cycle. Today the service takes locks and may allocate on that path: thru forwarding sends through a shared output lock, and platform error text is stored under another lock. That can stall the audio cycle. The input path should only hand each message to the sink and forward it for thru, without blocking, locking or allocating. Where the platform can connect two ports itself, thru should happen there so timing is kept. Messages lost to full buffers should be counted and reported, not silently lost.

Right now RoutedMidiService serialises every outgoing message with m_outputMutex. OpenOutput, CloseOutput, OutputIsOpen and Send all take it, because thru forwarding calls Send from the platform's input thread. PlatformError also locks m_errorMutex. The input arrives through a std::function that calls OnIncoming, and platform ports report a refused send by filling a std::string. On JACK that input thread is the real-time process cycle, so a contended mutex, or a string built on failure, can block it. The locks exist only because two threads reach the output.

I want to remove that sharing instead of guarding it. Every operation becomes user-interface-thread only, so the mutexes go. The one cross-thread path, the open input, must only hand bytes to the sink and forward for thru. The service implements a MidiBytesHandler whose OnBytes is noexcept and is passed to the backend's OpenInput in place of the lambda. MidiOutPort::Send becomes noexcept with no error string, and the platform's text moves to LastError, read on the UI thread. For thru I first ask the platform to connect the input to the output, which keeps timing. Only when it can't do that does the input thread forward through an OutputGate wrapping the platform output. I could keep one lock and make the input side try-lock and drop, but that loses messages whenever the UI thread happens to be sending.

The hard case is closing or re-opening the output while the input thread is mid-forward. The input thread will read the gate through an atomic pointer, m_thruGate, and count itself in m_forwarding. DisconnectThru clears the pointer and waits until the count reaches zero before the gate or port is destroyed. ConnectThru runs after either port opens, and DisconnectThru runs before either closes. The loopback output still delivers straight to OnBytes when the input is loopback too. Drop counts come from the gate and the port. CloseOutput adds them into m_droppedBefore so that DroppedMessages keeps counting past a close. Every platform backend must move to the new Send, LastError, Dropped and handler signatures, and each probably needs a look for hidden locks or allocation.

A fake backend with scripted ports lets tests drive the real service. They should cover thru via a platform connection versus gate forwarding, and closing the output while arrivals run on another thread. They should also check that a refused send surfaces its text through ErrorText, that loopback still echoes, and that dropped counts survive closing the output.